Every public operation on the string list, and on the classes built on top of it, repeats its own method identifier and the error severity at each failure point. Each site carries the same four-argument failure call, so a method with three early returns names itself three times. That is noisy, and it leaves room for one return to report the wrong method. Each operation should state which method it is exactly once, at the top. Failure sites should then name only the error code. The reported source, method, severity and return values must not change.

Right now each operation in CkwStrList opens a CkwWorkingRecord with just the error info and kSource. Every failure path then calls kwFAIL with the record, the error code, kwSEVERITY_ERROR and the method constant: kMethodAddString, kMethodGetCount or kMethodGetString. kwAddString has three such returns. They cover a null pointer, a failed allocation check or slot reservation, and a failed copy allocation, and each repeats kMethodAddString. The method is really a property of the whole call, not of the single failure, so it belongs with the record.

My plan is to give the working record the method as a third constructor argument. kwFAIL then takes only the record and the code and draws the source and method from the record. Severity is kwSEVERITY_ERROR at every site I'm touching, so the short form probably defaults to that. I considered keeping the method argument on kwFAIL and only dropping severity, but that keeps the duplication that causes the mismatch risk. A per-function macro would hide the problem, not fix it. Placing the method in the record also matches how the classes chain calls: CkwCheckLinkInfo and CkwUpdateLinkInfo pass record.get() down into kwAddString, which builds its own record with its own method.

The constructor change ripples through every user of CkwWorkingRecord. CkwCheckLinkInfo, CkwUpdateLinkInfo and CkwServiceObjectList all need the same rewrite. Some CkwServiceObjectList operations never fail: the remove-all, delete-all, register and unregister calls. Those need a neutral method value such as kwMETHOD_NONE, because the constructor now demands one. Any other callers of the old two-argument constructor or the four-argument kwFAIL still need a look. I would rather have the compiler flag them than keep the old overloads around.

Behaviour must stay identical, and the tests should pin that down. A null pszText, a null pnCount or a null ppszText should still report kwERROR_NULL_POINTER, with source kSource, severity kwSEVERITY_ERROR and the matching method constant. A position that is negative or equal to m_nCount should still give kwERROR_OUT_OF_RANGE from kMethodGetString. When allocation is disallowed, kwAddString should report kwERROR_OUT_OF_MEMORY and leave the count unchanged. A nested failure through kwAddFileName should still name the inner method.